Two tests each carry their own copy of the same machinery. One exercises the JACK audio device's notifications and the other exercises LV2 rendering. Both run a callback on a raw thread with asynchronous cancellation, the way libjack treats its threads, and cancel that thread once it has run some number of times. The copies have already drifted: their comments differ, and one records a glibc subtlety that the other does not. I want this logic to live in one place that both tests use, with the same behaviour in each.

In this test, `NotifyingThread` runs `notify` in an endless loop on a pthread whose cancel type is PTHREAD_CANCEL_ASYNCHRONOUS. It counts iterations with `__atomic_add_fetch` and `__atomic_load_n`, not std::atomic, because std::atomic's members are noexcept and a cancellation that lands in one would end the program inside the test's own loop. The canceller thread starts one of these `times` times. For each, it waits until the count reaches 200 + 10 * i, then cancels the thread and joins it, calling `std::_Exit(1)` if either create or join fails. The rendering test has a near-identical `RenderingThread` with a threshold of 3 + i.

I'll pull this into a shared support header with one entry point, `CancelledLoop::runThenCancel(callback, count)`. It returns false if thread creation or join fails, and each caller keeps its own `std::_Exit(1)` on false. That keeps exit policy with the tests, and the canceller thread, the `done` flag and the message-loop handling here stay unchanged. A fixture class or a templated helper would also remove the duplication. But the only thing that varies between the two is the callback and the threshold, so a free function taking a `std::function` and a count is enough. The built-in atomics, the asynchronous cancel type and the note that a join's result says nothing about cancellation under glibc all have to move into the helper along with their comments. Those details are the whole reason the helper is subtle. The doc comments here shrink to say "cancelled as libjack's are", and `<pthread.h>` goes from this file.

The thresholds stay with the callers, so the behaviour each test pins down is the same as before. Every one of the `times` threads must end by cancellation and be joined, and the program must exit 0. An abort while cancelling inside noexcept code is still the failure each test is meant to catch. The helper probably also needs a build-system entry so both test targets can include it.